Building the messages for Send costs more than it should. Each city contributes ten messages, and a Send can cover up to 99 cities. For every message, each stored value (the Attr and the year entries) is first copied into a freshly allocated string padded to full width, so the work scales with the heap rather than with the text. I want message building to stop allocating for these intermediate values. The text must stay byte for byte the same, including how missing, short, over-long or non-digit values fall back to their defaults, and the values returned for the DST end time must not change either.

Today `normalised` copies `fallback` into a new `std::string`. It then overwrites each position with the stored character when that character is a digit, or for the sign slot of Attr when it is '+' or '-'. `cityYearMessage` calls it three times per message, once each for the Attr, the year entry and the current year's entry. The results are passed as `const std::string&` into `twoDigits` and `endInStandardTime`, and `dstEndInStandardTime` builds two more temporaries. The comment already notes that Send builds 990 of these messages for 99 cities, so this is a few thousand throwaway strings per Send. The 16-character entry is probably past the small-string limit on common standard libraries, so those copies really reach the heap.

The widths are fixed and small. Attr is 10 characters and a year entry is 16. So I want a small value type that holds the normalised characters in a `std::array<char, 16>` on the stack and fills them in a single pass in its constructor. It should offer only what the callers use: indexing for `twoDigits` and `attr[0]`, and a `view(pos, count)` returning a `string_view` for appending and comparing. I could instead keep strings and reuse a caller-owned or thread_local buffer. That would thread state through the message functions, or hide it, for no gain over a value that simply lives on the stack. I can't skip normalisation and use the raw `string_view`s either, because the fallback rule is what keeps every message the same length and printable.

The per-character rule has to stay exactly as it is. A position past the end of `stored` takes the fallback character. A position in `stored` beyond the fallback's width is ignored, so over-long values are cut. The '+' slot in the fallback accepts either sign, and every other slot accepts only a digit. The fixed array silently assumes that `kDefaultAttr` and `kDefaultEntry` are no longer than 16 characters. That holds for the widths the comment states, but the array size and those constants need to stay in step. Indexing is unchecked, as it effectively was before. `dstAppliedFlag` still reads the raw `attrText`, not the normalised copy, and I leave that as it is.

The call sites barely change. `twoDigits` and `endInStandardTime` take the new type. The three locals in `cityYearMessage` are constructed in place. The `overNewYear` test becomes a comparison of `current.view(0, 8)` with `current.view(8, 8)`, which orders the two halves the same way the old `compare(0, 8, current, 8, 8) > 0` did. The `append(attr, 1, 4)`-style calls become appends of views.

On the sending side there is a related cost. `buildCityYear` reads Attr and the current year's entry from the profile for every one of the ten years, although they are the same for a whole city. I want `sendMessages` to read them once per city and pass them in. `sendCity` should still read them again for each message, because the window can change values during a long Send and each message should carry what is current.

Tests should pin the output, not the mechanism. `cityYearMessage` must produce identical text for a well-formed Attr and entry, and for empty, short, over-long and non-digit input. The Attr sign slot should be checked with '+', '-' and a stray character. The over-new-year flag should be checked with a period that starts later in the year than it ends and with one that does not. `dstEndInStandardTime` should be checked on normal and malformed values, and `sendMessages` should give the same message list as before for a multi-city profile.